Allocating or freeing a page in the database file is slower than it needs to be. During a single allocation or release, the free space manager reads the same map pages (the page-usage and extent maps) through the page read hook again and again: once to test a bit, again to set it, again to recount the extent, and again to update the extent entry. Each call should read each map page it needs at most once. An allocation or release must still be in the file when the call returns. Several processes sharing one file must still see each other's changes.

Right now every helper builds its own `MapPage`, and each one reads the page fresh from the file. In one `AllocatePage`, `SearchEam` reads an EAM page and then PFS pages. `SetPageBit` reads the PFS page again to flip the bit. `UpdateExtentEntry` reads it a third time to count used and free pages in the extent. `WriteExtentEntry` reads the EAM page again. `FreePage` does much the same and then `FindLastUsedPage` walks the PFS pages. Nothing is wrong with the results. The cost is repeated reads of pages the call has already read and written.

Keeping those pages only for the length of one public call is enough, and it is also correct. Allocation and release hold the header lock, so no other process writes a map page meanwhile. Every change this manager makes goes through the page object it holds and is written through at once. A kept copy therefore always matches the file. Keeping pages across calls is not correct: the lock is released between calls, and another process sharing the file may change the maps. So I open a scope at the top of `AllocatePage` and `FreePage`, after taking the lock. The scope counts its depth and drops every kept page when the outermost scope closes. If a call throws partway, unwinding closes the scope and drops the pages too, so nothing stale is left behind. `IsPageUsed` and `ExtentEntry` open their own scope. Called alone, outside the lock, they read fresh each time. Called inside an allocation, they reuse what is already kept.

I could pass loaded pages from helper to helper instead. That would change most signatures and spread the bookkeeping through the search and update code. A single lookup, `Map(pageNo, type, wrongTypeCode)`, keeps the helpers almost as they are. `UpdateExtentEntry` keeps a plain pointer where it held an optional page, and no longer needs to reset it. The kept pages sit in a vector of `unique_ptr`, so a reference handed out stays valid when later lookups add pages. `UpdateExtentEntry` relies on this: it holds its PFS page while further lookups may happen. A lookup that finds a kept page skips the type check. That page passed the check when it was read, and a given page number is only ever asked for as the one map type its number makes it.

Two places change what the file holds underneath the kept pages. `CreateMapPage` writes a new map page, possibly at a number whose old copy is still kept from before a truncation. So it puts the new page in place of any kept copy of that number. When `FreePage` shrinks the file, map pages past the new end are gone. I drop all kept pages before `TruncateFile`, so no copy speaks for a page that no longer exists.

`Map` asserts that a scope is open, which catches a helper reached without one. Because `MapPage` is only declared in the header, the destructor has to be defined where `MapPage` is complete. The header also gains the vector, the depth counter and their includes. The header comment on reading map pages should now say they are read once per call.

A test should count calls to the read hook during an allocation and a release, and expect each map page to be read at most once. It should also have a free that truncates, followed by an allocation that grows the file again, and check the recreated map pages are right. With two managers on one file, each should see the other's allocations. `IsPageUsed` called outside any allocation should reflect a change the other manager just made. A wrong-type error should leave no kept pages behind for the next call.